Verifying an imported repository ignores uploaded files completely. It checks page files and revision notes, but it never checks whether each uploaded file the history leaves is present in the branch's tree with the bytes of its last version. It also never checks whether every upload version has a noted commit. This matters now that imports can continue a branch with new upload versions. A clone that is missing files, holds the wrong bytes, or lacks upload notes should be reported with a clear difference per file or version, the same way page differences already are.

Today verify_history replays the plan through a commit_writer called final_files. For every page path, that writer keeps what its last commit should contain. check_files then compares those entries against the tree listed from the branch commit. Upload commits are skipped outright with an early return, and the comment says they are checked on their own. Nothing actually checks them. check_revisions only complains about missing notes when plan.revision_commits() is nonzero, so a history made only of uploads with no notes ref passes silently.

First, final_files needs to record uploads rather than drop them. For each path I keep the last upload and its upload_source, which is the byte range on disk. I also keep a list of upload_version_key values for every upload commit, in commit order. Building the key needs the store, so final_files takes the mw_store_t by reference in its constructor. The store is also needed to name the file in messages, using the upload's timestamp and name.

Second, I need to compare the bytes. The tree only gives me blob ids. Reading the blob back out of git and comparing it byte by byte would cost a git process per file, and large files would be held in memory. It is cheaper to hash the source bytes the same way git does: "blob <size>\0" followed by the content, streamed block by block through read_upload_blocks into an EVP digest. That way a large file is never held whole. The object format can be read from the tree entry itself: a 64-character id means SHA-256, otherwise SHA-1. That avoids asking the repository for its configuration. Any refusal from OpenSSL or any read failure becomes a failure and aborts, rather than being reported as a difference. An unreadable source is our problem, not the repository's.

The file check mirrors the page check. A missing path, a non-regular entry (reporting its type and mode), or a differing id each produce a note that says which version of which File: the path should hold. Matches and totals go into new counters, upload_files and matching_upload_files, on verify_result. Those fields have to be added to the header and probably to whatever prints the result.

Third, I check upload notes after the revisions. If there are upload versions and the notes ref exists, I collect the noted upload keys reachable from the commit through noted_uploads. Then every planned version key either counts toward noted_uploads or produces a difference naming the key and kNotesRef. If there are no notes at all, check_revisions already reports that once. I widen its condition to include plan.upload_commits(), so an uploads-only history is flagged too, and check_upload_notes returns early to avoid a flood of per-version complaints. An empty commit means an empty noted set, so every version is reported as missing.

Tests should import a wiki with uploads and verify it cleanly, with all counters equal. Then they should alter an uploaded file in the branch, delete one, and replace one with a directory, and expect one specific difference each. Stripping the notes ref from an uploads-only history should give the no-notes message. A continued import that adds a newer logo version should still verify, with each version noted. Running under both the SHA-1 and SHA-256 object formats would confirm that the format detection works.